When an auditor stops a hand-hygiene session on the tablet, or closes one on the phone, the audit window closes at once. Nothing is shown that could be used for feedback to the staff on the spot. The session's result should stay on screen until the auditor dismisses it. It should give overall compliance, with a count, percentage and range. The end-to-end audit paths should cover this step.

Today, in handHygieneAuditFromSignInToServer, confirming Yes on the stop dialog leads straight to completed receiving one emission and the window going away. In phoneAuditFromSignInToServer, clicking CloseSession is followed directly by the window becoming invisible. Once the session ends with a result card that waits for a Done button, both end-to-end paths would hang or fail unless they step through it. Each path therefore needs to wait for sessionResultCard to open and click resultDoneButton before the existing close checks.

I want the end-to-end tests to check only the headline figure in resultOverall. The breakdowns per moment, per provider type and for hand-action time belong in the view-level tests. Pinning them here as well would make these long path tests brittle for no gain. The tablet path should expect "3 of 5, 60 % (23-88 %)". The phone path should expect "2 of 3, 67 % (21-94 %)". Both figures come from the observations each path records. I also take a screenshot of the tablet result for the visual record. The tablet path keeps its QTRY_COMPARE on completed after Done. That probably relies on the completion signal being emitted at Done. On the phone, completed is checked once right after CloseSession, before the card opens, and the existing checks after Done stay as they are. Both paths still end by asserting that no warnings were logged.